The menu sources and their tests wrap at a narrower width than the project style now calls for, which leaves awkward breaks and misaligned comments. The files should match the current formatting rules so the formatter check is clean. Behaviour must not change.

Today the menu implementation, its save/load code and the tests break calls, signatures and data rows at a narrow width, even where the whole line fits the wider limit. Examples are the `frame->setContent` call, `fillHardwareInput`'s parameters, the `setValue` calls in `save`, and the `QTest::newRow` rows. In this header, the trailing comments on the `ChannelStrip` members sit at a column the current rules no longer produce.

I'd rather run the formatter over every affected file than hand-edit individual lines, so what we commit is exactly what the tool emits. Here that means the `ChannelStrip` comments move one column left, while the `hardwareInput` line keeps its single space. Nothing semantic may change: member names, default values and comment text stay the same. A further formatter run should change nothing, and the existing tests should pass without edits.